Writing GPS positions into many photos is slow. Each photo's tags are written only after the previous write has fully finished, so metadata work and disk waits never overlap. Writing a long list of photos should get faster. Progress, error messages and each photo's in-memory state must still follow the photos in order. Cancelling must leave every photo's state matching its file.

Today CPhotoManager::WriteGpsToPhotos calls CPhoto::WriteGpsInfo for each photo in turn. That method checks hasPosition and positionDirty, calls WriteGpsTags, and on success updates positionInFile, positionDirty and the stored file coordinates. Because the check, the file write and the state update are one method on the photo, nothing can overlap. I split the method in two. HasGpsToWrite says whether there is anything to do, and MarkGpsWritten applies the state change. The tag write itself runs in a std::async task that captures copies of the path and coordinates, so the photo object is not touched off the caller's thread. The loop starts the next photo's write before it collects the current one. This keeps one write ahead, launching one thread per photo, and results come back in order, so messages and progress still follow the photos. If std::async cannot get a thread and throws system_error, I fall back to a deferred launch.

Cancelling is the edge case. When progress returns false, the next photo's write may already be under way and its file changed. So I collect that result and mark the photo before returning. The test cancels at the first report and checks that each photo's positionInFile and positionDirty agree with what ReadPhotoMetadata finds in its file. It also checks that one or two photos were written.